The main window's class icons only begin loading partway through CMainFrame's constructor, after core_ and the other members are built. So the window system's start (the display connection, the fonts) overlaps only part of the frame's own startup. Icon loading should begin as soon as the frame exists, so that the window system's start runs alongside the building of the frame's members and COM's start, and launch is shorter.

Today CMainIcons is default-constructed as a member that sits after display_. The frame's constructor body calls icons_.LoadMeanwhile(::GetModuleHandleA(nullptr), IDR_MAINFRAME) next to the plug-in preparation and the mode prefetch. By then core_, the role objects and the controllers are already built, so that work runs before the icon thread, and the window system's start cannot overlap it. I'll give CMainIcons a constructor that takes the instance and resource id and calls LoadMeanwhile at once. I'll also move icons_ to be the first member of CMainFrame, with a default member initializer, because members are built in declaration order. Putting the call at the top of the constructor body would not help, since all members are built before the body runs. The header then needs resource_ids.h for IDR_MAINFRAME. The explicit call and its comment in the constructor go away. The default constructor stays for other users. The destructor still waits for the loading.

One edge case: icons_ is now built before core_, and it is destroyed last. Its destructor joins the thread and destroys any icons never taken, which should stay fine. If a later member's constructor throws, icons_ is still destroyed and joins the thread. A test should check that the icons come through as before, and that they are still handed over when the window class is registered. It should also check that a frame torn down early does not leak icons or leave the thread running.